Today the only way to get data out of the browser is to save the list as XML, and the only queries are the ones the program builds itself. Users want to save the list as it is shown to a comma-separated values file that spreadsheets open directly. They also want to type and run a SQL statement of their own, with the result landing in the same list. Both should be reachable from the menus with keyboard shortcuts, Ctrl+Shift+S and Ctrl+E. Both should need a live connection, like the other data commands.

The command table lists each menu command with its id, menu text, a second text that is probably for the context menu, the accelerator, the status tip, the tooltip and an image index. The menu arrays then group those ids, with 0 as a separator. The File menu has Save XML data, a separator and Exit. The Database menu ends at View Data. The new commands only appear once they have rows in this table and places in those arrays. So I am adding a CSV save row right after the XML save, and a SQL statement row after View Data. Each has its accelerator in the menu text after a tab, its status tip and its tooltip. The second text stays nullptr and the image index is -1, so neither gets a toolbar image or context-menu entry for now. I still need to check how the consumer treats nullptr there.

The ids themselves go in the resource header as 32830 and 32831. The view binds them in its command map and update map. Both use OnUpdateNeedsConnection, so they stay disabled until a connection exists. The SQL window is made on first use and kept, so its text survives between calls. One catch is that Ctrl+E is "end of line" in the message line edit. A ShortcutOverride there would swallow the shortcut, so an event filter on that widget declines the override for Ctrl+E.

The menu test should pin down the exact item lists. File becomes the XML entry, then the CSV entry, then a separator, then Exit. The SQL entry becomes the last item under Database. The test should also check the status tips and tooltips of both new actions. Keeping the ordering in the arrays matters because the test compares whole lists, not just membership.